Each emulated placeholder currently keeps its data in two separate user extended attributes, one for the state and one for the file identity. On the usual Linux file systems, two attributes no longer fit inside the inode and spill into a block of their own for every placeholder, which costs space and I/O across large trees. Every read also allocates a buffer sized for the largest possible identity. The placeholder data should be stored compactly so it normally stays inside the inode. Identities of any permitted length, including long ones, must still round-trip exactly, and a copy of a file must still read as a plain file.

Today read_placeholder makes two reads. It fetches kStateAttribute, parses it and checks the recorded inode against lstat. Then it fetches kIdentityAttribute separately. Writing also takes two calls: write_identity sets or removes the identity attribute, and write_state restamps and sets the state. get_attribute allocates kCfMaxIdentityBytes + 1024 bytes for every read, even for a state string that is usually short. Having two attributes per file is what pushes the data out of the inode into an extra block, and that cost is paid for every placeholder.

I'll merge the two into one attribute. It holds the encoded state text, then a NUL, then the identity. The encoded state never contains a NUL, so the first NUL is an unambiguous separator. Everything after it is the identity, even if the identity itself contains NULs. When the identity is empty, I write no NUL at all. On read, if find returns npos, the identity keeps its default. This replaces the remove-attribute branch in write_identity. I prefer this over a length prefix or some escaping scheme because the state parser just gets a substring and does not change. The inode check also stays where it is, so a copy that carries the attribute to another inode is still rejected as a placeholder.

With a combined value, a fixed large buffer is wasteful, and it could also be too small. So get_attribute starts with 256 bytes, which covers the common case in one syscall. On ERANGE it asks the system for the size with a null buffer and retries with that size plus one. It loops while ERANGE persists, because the attribute can grow between the size query and the read. A failed size query breaks out and returns nullopt.

The single write path splits into write_placeholder, which takes a path and uses lstat and lsetxattr, and write_placeholder_at, which takes an fd and uses fstat and fsetxattr. Both share the encoding in an anonymous-namespace helper, placeholder_text, which sets the inode and the stamp from the given stat. The fd variant lets create_one size, time and mark the new item through the handle it created, and for a folder through a handle opened just after mkdir. It no longer needs to look the path up again. The rest of create_one still needs care so the fd is closed on every exit.

Every caller that used to update only the state now has to pass the identity, or it would be dropped. In the handle's update, the new identity is used when one is given and non-empty, and otherwise found->identity. dehydrate_locked, user_write and user_rename pass found->identity. The header comment and the constant change to a single kPlaceholderAttribute. Items written with the old pair of attributes will not be recognised by the new reader. I should check whether any existing trees depend on that.

Tests should pin down that a 1000-byte identity comes back whole. That is longer than the 256-byte first buffer, so it exercises the ERANGE path. A 4096-byte identity, the system's limit, should be refused cleanly, since the state now shares the space and leaves less room for the identity. The copy test should copy the one attribute to a new file and confirm that placeholder_info reports nothing. Existing in-sync and identity tests should keep passing through the new calls.